The per-sample methods on `Envelope` and `OnsetDetector` are called `step`, which doesn't match the per-sample naming used elsewhere in the DSP code. Callers have to remember which name each class uses. Rename them to `tick` so every per-sample processor is called the same way, with no change in behaviour.

`Envelope::step` is a one-pole follower. It picks `attack` or `release` depending on whether the input is above `value`, moves toward the input, and flushes denormals through `dsp::flush18`. `OnsetDetector::step` advances the `fast` and `slow` envelopes, bumps `since_onset`, and compares against a threshold built from `slow.value`. The issue is only the name. I'm renaming rather than adding a `tick` alias that forwards to `step`, because two names for one operation is exactly the inconsistency I want gone, and the methods are `noexcept` and trivial, so there is nothing to preserve.

The internal calls from `OnsetDetector::tick` into `fast` and `slow` have to be renamed along with the definitions. The declarations in the header need the same change. Every external caller, probably the audio loop and the tests, also needs a look and an update. A stale call fails to compile, so nothing slips through silently. Tests only need to keep checking the same values and onset decisions through the new name. The arithmetic is untouched.